In dot mode, moving the dot near the image edges does not stop at the right place. A dot should be able to hang partly off any edge, keeping at least its last row and column on the image, but never go further, so edge pixels stay reachable without losing the dot.

MoveDotMain takes the current top-left point, a vertical and horizontal step, and the buffers, and returns the new point. The bounds it clamps to near the image edges are what I need to get right. The wanted rule is that a dot of gPenWidth by gPenHeight may start as far left or up as one minus its size, and as far right or down as the image size minus one. That keeps at least one pixel of the dot over the image at every edge. The vertical and horizontal clamps need separate limits, since the pen height and width can differ. I will check the limits against the buffers' actual dimensions rather than any fixed canvas size. From the expected values, a step of one unit probably moves the dot by a whole pen size.

For the test I use a 3 by 3 pen on a 32 by 32 buffer from MakeBuffers. Stepping up and left from (1, 1) should land exactly on (-2, -2), and a further step should stay there. Stepping down and right from (28, 28) should land on (31, 31), and a further step should stay put. Checking both edges, and the no-op step once the dot is at each limit, pins the exact bounds in both directions. I add these checks to the existing keys test and set the pen size explicitly, so the result does not depend on earlier state.